The door cannot read DOOR32.SYS today, so modern BBS programs that hand over a socket or comm handle through that file cannot launch it. It should accept DOOR32.SYS as a BBS type of its own. A caller on a handed-over line must also be treated as remote even when the drop file reports no speed.

The header declares SOFTWARE_NAMES and DROP_FILES as 14-entry arrays for type codes 0 to 13, and GETBBSINFO dispatches through a reader table of the same size. DOOR32.SYS has to become code 14. That means widening both arrays to 15 entries, declaring LOAD_DOOR32 next to the other readers, and adding it to READERS. The name and drop-file tables have to stay aligned by code. So the new "DOOR32" and "DOOR32.SYS" entries go at the end, and existing codes keep their meaning.

The second problem is that many BBS programs write no speed, or "0", for a socket. A reader that takes speed 0 to mean a local caller would leave a real remote caller stranded. Rather than patch every reader, I add one check after the reader runs in GETBBSINFO. It applies only to drop-file codes (3 and up), only when IOMODE is REMOTE, and only when the line really was handed over. In that case it clears LOCAL and fills in a default rate and COM port when they are zero. Codes 0 to 2 and the command line's local modes are left alone. I'll update the header comment to say this. Tests should cover a DOOR32.SYS with speed 0 on a handed-over line, and a handed-over line run under a local mode, which must stay local.